When a panorama is made from 16-bit photos, the export panel should also let the person choose between 16 and 8 bits per channel for PNG and TIFF files, and remember that choice. Today the save panel can carry only one check box, so there is no room for a second option. Scripted tests of the export flow must be able to tick or clear each box separately.

The save panel request now carries a single check box through optionTitle, optionChecked and optionToggled. This test double keeps savePanelOptions as a queue of bools, one per panel. When a panel is shown it pops the front bool and calls optionToggled if that bool differs from optionChecked, the way a person would. With the spec moving to a vector of options, each with its own title, checked state and toggled callback, one bool per panel can no longer describe what the person does. I could add a second parallel queue for the depth box, but that would not scale and would tie the double to one particular option. So each queued entry becomes a list of ticks, matched by position to request.options.

For each index that exists in both lists, I fire toggled only when the tick differs from checked, which mirrors a real click. A short tick list leaves the later options as they were. Extra ticks beyond the options are ignored. Options without a callback are skipped. The metadata-remembering test then queues a one-element list. It should also pin down that an 8-bit panorama gets exactly one option. A test that ticks the depth box on a deep source probably belongs alongside it.